Tests that need an existing project on disk have no single way to open it the way the application does: first opening the project file, then loading its tables, with every message going to the recording prompts. Each test repeats those steps or skips part of them. A test should open a project in one call, see the same messages a user would, and learn whether the load succeeded.

The fixture already sets up a `Tdm1` bound to the recording `prompts` and can fake an empty project through `openEmpty`, which only fills in `projectFilePath` and `projectDirectory`. Nothing in it opens a real `.ppr`. Opening is two calls, `OpenProjectFile` and then `LoadOpenedProject`, and both now return a `Result` that has to be handed to `prompts.show`. I am adding `Fixture::open(projectFilePath)`. It shows the open result, shows the load result, and returns `loaded.ok`, so failures surface in the prompts exactly as they would in the app. The application's new `openProject` helper does the same thing. I keep a copy in the fixture and don't call that helper, probably because the test support code should not depend on the app layer. That choice is worth a second look if the link setup allows sharing it.

Only the load result decides the return value. An open that reports a problem is still shown but does not fail the call by itself, which matches the app helper. A test should pin down that a good project returns true, and that a broken table returns false with its message recorded in `prompts`. While I am in the file, I am also reformatting the one-line function bodies into the usual multi-line form.